When a skin or dialog build fails, each attribute setter that cannot copy a value catches its own exception and writes a separate log line. One bad build can flood the log with many lines. The build as a whole cannot tell that anything failed. The owner of such work should be able to hush those per-setter lines on its thread, learn whether anything failed and what failed first, and then write one line of its own for the whole build.

Today LogCurrentException turns the current exception into text and always writes a line through WriteLogLine while holding the log lock. Nothing above it on the stack can tell that a catch happened. I want a scope object, living on the stack, that changes this for its thread. While it lives, LogCurrentException fills a fixed buffer with the first "<where> failed: <text>" and writes no line. A thread_local pointer to the innermost scope, with each scope saving and restoring the outer one, gives nesting: the innermost collects. I could have thrown the exception on or returned errors from the setters, but every setter already catches and calls LogCurrentException, so hooking there changes no call sites.

The buffer is a zeroed array of 256 wchar_t. I write at most size − 1 characters, so the last one stays zero and truncation still leaves it terminated. Only the first failure is kept, because Any() guards the write. Nothing allocates, so noexcept holds. The thread_local is per module, so a scope only sees its own module's catches; the header should say that. Tests should pin down three things: inside a scope no line is written and First() holds the first message, nested scopes collect innermost and restore the outer one, and a long message is cut but stays terminated.